A dial request hands the dialler its APN, user, password, auth type and PDP type as loose fields. A separate dial-profile type is also read from Profile.ini alongside the connection profile. There should be one profile type end to end. The dialler should receive the resolved profile itself, with a fixed APN and that APN's login, so the two representations can no longer drift apart.

Today CardSession::dial turns the ConnectionProfile into a DialProfile via dialProfileOf. For an automatic APN it blanks the apn, user and password and then runs lookUpApn. It then copies five fields one by one into DialRequest. The command layer also rebuilds a ConnectionProfile from readDefaultProfile's DialProfile. I want DialRequest to carry a ConnectionProfile. The session then resolves an automatic profile into a fixed one through a resolvedProfile member: autoApn set to false, APN and login cleared, then filled by lookUpApn using the profile's apn as the preferred choice. A fixed profile passes through as it is. lookUpApn then works on ConnectionProfile directly.

In these tests, the field accesses become r.profile.apn and so on. dialProfiles should also assert that the request's profile has autoApn false, because the dialler must get the APN in use and never a preference. The ppp tests drop defaultProfile and build fixed profiles through a helper. The PppDialler code that reads the request fields probably needs the same move to profile.